The metafile player can be pushed into using far more memory than the metafile it reads. A file made of many small records can create objects under arbitrary indices or nest save-state records without end, and each one is kept. Ellipse and stretched-bitmap records with coordinates near the integer limits can also overflow in integer arithmetic and land in the wrong place. A source rectangle that reaches outside the embedded bitmap is copied anyway. I want playback to keep its memory use bounded, compute geometry without integer overflow, and only copy bitmap sources that lie inside the bitmap.

Today the CreatePen, CreateBrush and CreateFont handlers write their result straight into FObjects at whatever index the record's first value holds. That index is a full quint32 from the file. FObjects is probably a map or hash keyed by index, so every distinct index costs an entry. A creation record is only a few dozen bytes, so a file can hold a great many objects for very little input. EMR_SAVEDC has the same shape: every record pushes a full copy of FState onto FSaved and calls FTarget.SaveClip(), with no limit.

For both I want a fixed ceiling rather than something scaled to the file size. I'll put all three object-creating handlers behind one small Store helper that drops anything whose index is above 0xFFFF. Checking at each call site would be easy to miss in a fourth handler later. A later SelectObject of a dropped index then finds nothing. I still need to confirm that the lookup handles a missing index quietly. Saved states stop at 4096. Once there, EMR_SAVEDC does nothing, neither the push nor SaveClip, so the state stack and the clip stack stay in step. I should check that EMR_RESTOREDC, with its relative and absolute forms, behaves sensibly when some saves were ignored.

The ellipse path builds its centre and radii as sums and differences of int box edges, and only then divides by 2.0. The addition happens in int and can overflow for edges near the int range. Converting one operand to double first fixes that without changing results for ordinary boxes.

StretchDIBits has both problems. It builds the destination as a QRect from DestAt plus DestSize. That is int addition, and it overflows just as easily. I'll build the corners in double, make a QRectF, normalise it, and map it through a new MapBox overload that takes a QRectF. The existing QRect overload can then forward to it, so the mapping and coordinate clamping live in one place. The QRectF's right edge is x plus width, which is the same corner the old QRect was given, so ordinary destinations should land where they did.

On the source side I'll compute left, top, width and height in qint64. A negative width or height shifts the origin to the smaller end, and for bottom-up bitmaps the top is measured from the image height. QImage::copy quietly fills whatever falls outside the image, so today a source rectangle past the bitmap produces padding instead of pixels. I'll skip the draw unless the whole source rectangle lies inside the image. The mirroring rule stays the same: flip on an axis when the signs of the source and destination sizes differ. I'll pull it into two named flags so it reads once.

Tests should pin down the following. Creation records with an index above the ceiling leave selection unchanged, and an index at the ceiling still works. Saves beyond the limit do not grow the stack, and a matching restore still works. An ellipse and a StretchDIBits with coordinates near the int limits draw in the right place instead of wrapping. A StretchDIBits whose source overhangs the bitmap draws nothing, while a source fully inside, including mirrored ones, draws as before. A test that renders onto a real image through a painter canvas would also catch geometry regressions from switching to QRectF.